When a property or range bundle is read from a truncated or malformed stream, entry values can end up holding indeterminate garbage, because the locals are never set if the cursor read does not write them. Reads should give predictable, zero-valued results instead of unpredictable data.

In SxPropBundle::Read and SxRangeBundle::Read, each entry's value comes from a local uint32_t (bits, or min and max). The code declares it without an initializer, fills it through cursor.U32, and then casts it into e.value.i, e.min.i and so on. If U32 leaves its output untouched on failure (probably when the cursor runs out of data), the cast reads an indeterminate value. That is undefined behaviour, and it makes entry contents vary from run to run. I'll zero-initialize those locals so that a failed read falls back to 0. Entries are already built with m_entries.assign(count, Entry{}), so this matches that default.

I'm keeping the fix local instead of making U32 always write its output. Other callers may rely on how it behaves now, and I would need to check them first. Other Read methods that follow the same pattern need a look too. A test should feed a stream truncated partway through the values and check that the unread entries come out as 0.